The benchmark suite measures paging and wrapped keystrokes over large one-line sheets. It does not measure the everyday commands that run around a keystroke at the end of such a line: typing a few characters through the full key-down, character and key-up path, Ctrl+Left and Ctrl+Right word movement, and a whole-word backward search. It also has no sheet made of one huge word with no break opportunity, which is the worst case for word scanning. Without these, a regression that makes these commands scale with line length goes unnoticed. Add benchmarks that cover them, on both a small and a 20 MB sheet.

Today `Sheet` builds one of two kinds of text: kind 0 repeats the minified corpus up to the requested size, and kind 1 generates `.cN{color:#xxxxxx;margin:Npx}` rules. It can optionally put a line break after every `}`. Both kinds have frequent word boundaries, so any code that walks to the nearest word edge stops after a few characters. The worst input is a single word with no break opportunity, where a word scan has to cross the whole line. I want that as a third kind, and the simplest form is `bytes` copies of 'a', built with `text.assign` in its own branch. The comment above `Sheet` has to list kind 2 as well.

The existing benchmarks (`BM_KeystrokeWrapped`, the Page Down one) measure layout and painting. They do not measure the command handlers that run on each key. Keyboard typing is more than a WM_CHAR. The key-down runs the auto-replace and template tables, and those probably look back along the line for a word, which may cost time proportional to the line's length on a one-line sheet. So I send key-down, character and key-up for each of `a`, `b` and space, in that order, and hold VK_CONTROL through `rig.Host.SetKeyDown` when a key needs Ctrl. I release Ctrl after each key so no modifier state carries into the next iteration.

The benchmark takes three parameters: size (Small or Large), kind (0 or 2, since kind 1 adds nothing here), and command. For the word-movement command I send Ctrl+Left then Ctrl+Right from the end of the line. In the one-word sheet, Ctrl+Left scans back over the entire word to offset 0. Ctrl+Right finds no following word, so the caret stays at the start. I then reset the caret with EM_SETSEL to `end` so every iteration starts from the same place. For the search command I also reset to `end` first. I then call SM_FIND with flags 0x08 | 0x40 | 0x80 for "aaa", which I take to mean a whole-word search backwards. In the one-word sheet every position matches and the word test rejects each hit, which exposes any per-hit cost that grows with the line. I wrap the result in DoNotOptimize so the call is kept.

Typing changes the sheet: each iteration appends three characters, and the caret moves past them, so the caret does not stay at `end`. Over 100 iterations that is a few hundred characters on a multi-megabyte line, which I accept. Each iteration is one command plus `rig.Paint()`, so the timing covers the whole user-visible cost, including redraw. I use a fixed 100 iterations because the large cases may be slow, and I report in microseconds like the other benchmarks.

This is a measurement, not a correctness test. What it pins down is how cost scales: for each command, the 20 MB case should not be far slower than the 2.3 MB case. The one-word kind is the case that should reveal a scan over the whole line if one exists.